The ask command reads the daemon's HTTP response with a small hand-written head parser. After the head it passes every later byte to the body handler as it arrives and keeps reading until the daemon closes the connection. It does not understand how the body is framed, so a chunked reply reaches the handler with its chunk-size lines still in it. A reply whose body has already ended still waits for the close. The response should be read as a real HTTP/1.x message: the body is decoded according to its framing, reading stops when the message ends, and an unreadable response is reported clearly.

Today `parse_response_head` is called again on the accumulated `head_bytes` every time a piece arrives until the head is complete. It checks for an "HTTP/1.x NNN" status line, splits lines on LF and drops a trailing CR, looks for a colon in each header, and notes whether Content-Type is text/event-stream. It reports the head's `size` so that `exchange_http` can pass the bytes after it to `on_body`. From then on, every piece read from the socket goes straight to the handler. Nothing reads Transfer-Encoding or Content-Length, so the body is whatever bytes come in, framing included, until end of file.

That is the real problem. A daemon that streams with chunked encoding mixes hex sizes and CRLFs into the event stream. A fixed-length reply does not end until the peer closes. I could extend the hand-written parser with a chunk decoder and Content-Length tracking. But it is already fragile: it re-scans the whole head on each piece and has its own 65536-byte limit. libhttp-parser is a known incremental parser that handles status, headers, chunking, length and read-until-close bodies in one place. I prefer to use it, keeping a thin wrapper around it that owns the parser, collects headers and forwards body pieces. `max_response_head` and `response_head::size` go away, and the head-size limit becomes the library's, reported as "the response head is too long" when it raises HPE_HEADER_OVERFLOW. Any other parser error becomes "not an HTTP/1.x response (…)" with the library's description of the error.

The callbacks are called from C, so nothing may throw out of them. I wrap each one so that `std::bad_alloc` sets the error to "out of memory", stops reading and returns -1. A header's name and value can arrive split across several callbacks. I append the pieces and treat a name piece that follows a value as the start of the next header. `end_header` then checks Content-Type as before: the value is cut at ';', trimmed and compared without regard to case. When the headers are complete I also flush the last header, read the status code, mark the head complete and call the handler once with no bytes. This replaces the old first call that carried whatever body bytes came with the head. `on_message_complete` marks the body as ended.

The close of the connection needs care. An empty feed with no complete head must not look like a parse error. The caller already tells "no response" apart from "closed in the middle of the head", so in that case I return false without running the parser. With a complete head, an empty feed is passed to the parser as its EOF signal, so a body read until close can finish. Once the handler asks to stop or the body has ended, I return false before looking at the parser's error. The error the library raises after a callback returns -1 then never becomes a user-facing message.

`body_handler` moves next to the reader, and its comment is rewritten to describe the first call with no bytes. In `exchange_http` the buffer-and-reparse logic becomes a single call to `feed` per read. It needs its own flag to remember whether any byte ever came. After the loop it checks the head's error first and then completeness, so an unreadable response and a close mid-head keep their distinct messages. The build also has to link libhttp-parser, which I still need to check.

Tests should cover several cases:
- a head split one byte at a time, with a Content-Type whose name and value are broken across reads;
- a chunked event stream whose handler sees only the payload;
- a Content-Length reply that ends without a close;
- a read-until-close body finished by an empty feed;
- garbage instead of a status line;
- an oversized head;
- a close before any byte and a close in the middle of the head;
- a handler returning false, which must not produce an error.